The decoder for the ROM's serial frames keeps collecting bytes for as long as no end delimiter arrives. A noisy or misbehaving port can therefore make it grow without limit. It should hold no more than the longest legal frame. It should drop the frame that ran too long and pick up cleanly at the next delimiter, so the following frame still arrives intact.

As I read it, the SLIP decoder probably just appends every byte after an opening 0xC0 to its pending buffer until it sees the closing one. That makes a stream with no delimiter an unbounded allocation, and the result is garbage anyway. I want to cap what is held at kEspMaxFrameBytes, the largest frame there can be. Once a frame passes that size, the decoder should discard it and ignore input until the next delimiter, then resync. I choose to drop the overlong frame rather than cut it short and deliver the prefix, because a truncated frame would parse as a corrupt reply and mislead the caller.

The boundary needs care. A frame of exactly kEspMaxFrameBytes is still legal and must come out whole. Only going past that size triggers the discard. To test the cap from outside, the decoder needs a way to report how many bytes it holds, something like pendingBytes().

The test should feed a frame of exactly the limit and get it back whole. Then it should open a frame and stream 64 chunks of 4096 bytes with no end, checking after each chunk that nothing is emitted and that the pending count never exceeds the limit. Finally, a delimiter, an empty frame, and then 0102 must yield just that one frame.